The main window keeps its own copy of every setting behind getters and setters such as findCaseSensitive, personality and maxLines. Several of these are int bit-flags, like findCaseSensitive stored as 4. Settings should have a single source of truth: booleans read as true or false, and the find dialog works without a main window.

Today QKMainWindow mirrors each setting: the find dialog calls main_->findCaseSensitive() and main_->setFindCaseSensitive(caseBox_.isSelected() ? 1 : 0), and checks main_->personality(). Every use is guarded with main_ && or if (main_). The flags are ints carrying leftover bits, so tests compare against 4 or 0x04, or use != 0. The dialog already holds settings_ for its histories, so it can read and write findCaseSensitive, findSearchTarq and personality there directly, typed as bool or enum. Those calls no longer need the main_ guards. closeDialog then stores the case flag even when there is no main window. The tarqView search still uses main_->tarqTree(), and that call still needs a look for a null main window.

The window's per-field accessors are probably going away, so every test that used them has to go through window->settings().get(...) and set(...). That covers this find-dialog test, the settings-wiring test, the start-value test and the command tests. In the case-and-side test, the check that the flag is "stored at each search" should compare the bool directly against c.caseSensitive. The opening test should seed the flag with set(..., true) instead of the magic 4.